When a control program such as rigctl talks to the radio emulation and does not get the answer it expects, or gets none, it sends the same command again at once, several times. CI-V set commands get no answer, and Kenwood sets are answered with an echo that some models do not expect. Today every one of those retries is passed on to the real radio, so it gets the same mode, key or unkey several times over. Each request a program retries should still be answered every time, but should reach the radio only once.

At present, handle_civ and handle_text act on every set request they accept. A CI-V frequency set calls radio_set_freq when the radio is not linked, a mode set calls radio_set_mode, a data-mode set calls data_mode, and 1C 00 01/00 keys or unkeys. On the text side, FA, MD, TX and RX do the same and then answer. Nothing remembers what came just before. A program that retries because the emulation answered otherwise than it expects, or not at all, drives the radio once per attempt. Keying the transmitter repeatedly is the worst of these cases.

The cause is in the program, not in the emulation. The emulation's answers are fixed and correct for this station, so I cannot make them match every model's expectations. Instead, the emulation has to recognise a retry. A retry is the same request again soon afterwards, with no other request put on the radio in between. I keep two fields in EmulState, touched only by the worker thread: the last request that went toward the radio, as a short string such as "mode 1" or "key 1", and the time it came, taken from station().clock().mono_ns(). A helper, reaches_radio, compares the new request with the stored one, records the new one either way, and returns false for a retry. The caller still answers in every case. Queries never call the helper, so they do not break a run of retries. The window is 2000 ms (kRetryWindowNs). That is long enough to cover a burst of retries and short enough that an operator's deliberate repeat later still goes through.

I prefer a time window over comparing each request with the radio's current state. A state comparison would also swallow repeats the user really means, and a program's retries are a matter of timing, not state. Keying is the one case where state matters as well. If PTT has dropped since the last TX, for example because something else released it, a second TX must key again. So key_reaches_radio counts a repeat as a retry only while ptt_active_flag still matches the request. For mode, frequency and data mode, the default is that the earlier request still stands.

The request string has to hold everything that makes two requests different. For a frequency that means the clamped hertz value. For data mode it means the mode byte, the on/off byte and the frame length. For mode it means the mode code, so CI-V and text sets that lead to the same radio mode count as the same request. In the CI-V frequency path the check sits after the linked-flag test, so a linked radio does not record anything. In the text FA path, radio_set_vfo_freq still runs on every call and only radio_set_freq is guarded. The TX text path skips the TWA timer start and ptt_on_manual on a retry but still sets rx_answer and answers. RX with no key beforehand is not a retry, because the stored request is not "key 0", so ptt_off_manual still runs.

The existing text-command table needs a small adjustment. Its second FA case repeats the first frequency, so it would now count as a retry. Giving it a different frequency keeps its purpose, which is checking that only the last 14 bytes are read. The header comment should also describe the new behaviour.

The tests should show three things. A repeated MD1; is answered but sends nothing to the radio. A second TX1; while keyed answers TX0; and sends nothing. The same MD5; sent again after the window has passed goes to the radio again. An end-to-end test with rigctl should run a TS-2000 model and an IC-746PRO model over an echoing bus, send mode, key and unkey, and count MD1;, TX; and RX; on the station's Kenwood radio exactly once each, while rigctl itself still reports its retries.